Several drawing files each define their own private helper for "this colour at this alpha" and for "round a length up to whole pixels". The copies disagree: only one clamps the alpha, and one multiplies the existing alpha instead of setting it. We want a single shared, consistent behaviour for both, so callers cannot quietly drift apart.

Today each of these translation units carries its own anonymous-namespace withAlpha, ceilInt or both. Most withAlpha copies set the alpha straight from the argument with no bounds. The art-store one clamps to 0…1. The sparkline/level-bar/ring widgets' version multiplies the colour's existing alpha by the argument, which is a different operation under the same name. I'll put one inline withAlpha (clamped to 0…1) and one inline ceilInt into the design drawing header, next to mix. Inline header functions are better than leaving per-file copies or adding a .cpp definition, because they are tiny and hot in paint code. The header needs <algorithm> and <cmath> for std::clamp and std::ceil.

Files outside sorvel::design pull these in with using-declarations. Files already inside the namespace just drop their copies. The multiplying widget helper can't become the shared one without changing its tints, so I rename it faded to keep its meaning distinct. The devtools overlay also needs to include the drawing header. Since the clamping copy now applies everywhere, inputs outside 0…1 in files that never clamped before now get held to 0 or 1. Tests should check that withAlpha clamps below 0 and above 1, that it keeps the RGB channels, and that ceilInt rounds up fractional values and leaves whole ones unchanged. A test helper named around is being renamed to aroundRing, probably so it can't clash with a name in the namespace once the shared header is included. That still needs a look.